When the command-line collector finds the hit queue partly drained, it sleeps a fixed short pause and then wakes, whether or not enough hits have gathered. With a larger queue and whole-queue swaps, that pause can let the queue fill and stall the walker, or wake the collector for very few hits. The collector should instead wake as soon as half the queue is filled, with the pause kept only as an upper bound. This needs a test proving the reader wakes exactly then, not earlier.

Today the collector in the command-line code calls a plain thread sleep for its gather pause when a take returns fewer than a batch and the walk goes on. The sleep ignores the queue. I want a wait on the run itself that ends when the queue reaches half full, when the walk ends, when the run is given up, or when the timeout passes. For that the state gets a separate condition variable, gathered. The existing changed variable fires on a push only for the first hit of a burst, and reusing it would wake readers that only want the first hit at every threshold. The push notifies gathered when the size equals HalfFull, which is capacity / 2 + 1. RequestStop and the worker's end must notify it too, or a waiter would sit out its whole timeout.

The test has to show that the wait ends at the threshold, not before and not only at the timeout. With capacity 8 the threshold is 5. The source pushes four hits, blocks on a semaphore, and a helper thread releases it after a pause so that the fifth hit lands late. The reader waits with a day-long timeout, so a missing notify hangs the test until ctest gives up. Afterwards TakeHits must return 5. If it returns 4, the wait ended too early. The source then holds on a second semaphore so the walk cannot end and wake the reader by the walk-done path.